The screenshot program for the main window shows the risk tab fed with the plant's reports and the test fixture's own risk descriptors. What it draws is therefore not the risk tab a user sees: the descriptors and templates differ from the shipped ones, and the reports do not belong to that regime. The risk screenshot should be taken with the shipped descriptors and templates and with a sample taxpayer's reports for the general regime, so it reflects real use.

Today the program starts a WindowFixture, switches to tab 1 after confirming the mode dialog, and pushes PlantReports() into FileChoices before clicking DButton5_0. The comment explains the plant's reports only because the risk descriptor takes those of its forms and years. The fixture probably writes test descriptors named descload_orn, descload_usn and descload_envd into ProgramFolder. Those are not what ships, so the picture can drift from the product. Before Start(), I remove those three test files and copy every DescLoad_*.xml and Risk*.fods from the source data folder into ProgramFolder. Whether the shipped names collide with the lowercase test names on a case-insensitive filesystem still needs a look. Removing first avoids a stale test file shadowing the shipped one, and QFile::copy will not overwrite an existing file.

For the reports, I use the XML files in data/samples/risk-orn-clean. I list them sorted by name so the choice order is deterministic and push that list into FileChoices in place of PlantReports(). The "orn" folder matches the general regime that tab 1 confirms. This folder is hand-picked rather than taken from every sample folder, so the screenshot stays a single clean case. The financial screenshot before it keeps using whatever it used. The check stays the same: SaveWindow must write window-risk.png.